The tests for CTilsa and CYlt keep their own database helpers: an in-memory database class with its own accessors, and a separate function that writes a dictionary file from a "numeric key" flag and a list of charsets. The engine tests already have a test database and a dictionary writer that take a layout description. Two parallel sets of helpers describe the same thing in different ways and can drift apart. The class tests should build their databases and dictionary files through the engine's shared test helpers, and one layout description should serve both. Test behaviour must stay the same.

Right now the class tests build their databases through `MemoryDatabase`, which derives from `EngineDb` and adds only a constructor that takes `numericKey`, plus `handle()` and `dictionary()`. Those two just return `h` and `d`. Dictionary files come from `write_dictionary_file(path, numericKey, charsets)`, and the Tilsa fixtures call it as `write_dictionary_file(ddqPath, false, {})`. The engine tests do the same job with `write_dictionary(path, layout)` and a layout struct. The class tests therefore have a second, narrower description of key kind, key type and charsets, and it sits apart from the engine's.

The fix is to have one layout type that the engine's database and its dictionary writer both accept, and to let the class tests describe their layout in that type. The subclass adds no behaviour, only a constructor and renamed accessors, so I'd rather drop it. A single function in the helper header can return the class tests' layout: key kind 1 with class id 2 and a 20-byte object id, or a numeric key, with the user types and charsets declared there. Tests then construct `EngineDb db(L"", class_test_layout())` and use `db.h` and `db.d` directly. Keeping `MemoryDatabase` as a thin wrapper over the new constructor would work, but it keeps an extra name for the same object. A function returning the layout is easier to combine with other settings.

For plain dictionary files, `DbLayout()` gives the default that `write_dictionary_file(..., false, {})` produced. The text catalogue fixture needs a numeric key and a Russian charset, so it sets `numeric = true` and `charsets = {{kRussian, 8}}` on a layout before writing. `write_dictionary_file` needs a look for anything beyond what its comment states before I treat that as equivalent; the comment already gives the page size of 1024. Then `MemoryDatabase` and `write_dictionary_file` come out of the helper header, along with the includes only they needed. The engine-side layout is renamed in the same sweep: `DictLayout` becomes `DbLayout`, and `fixedTextTypes` becomes `userTypes`. That touches the open-database and thread-end tests, and the other fixture type the engine tests use moves over to `EngineDb` as well. Every caller of the old names has to move at once, and the typed-access and attribute-info tests are among them.

There are a few edge cases. `AHandleThatNamesNoDatabaseAnswersMinus21` closes `db.h` itself and then lets the `EngineDb` go out of scope. The destructor has to tolerate a handle that is already closed, so that still needs a look. I'm not certain of it from here, even though the old subclass had the same destructor. `KeysOfTheCurrentRecord` compares `db.d` with `t.hDdq()`, so the layout-built database must expose the same dictionary handle CTilsa picks up. `NumericKeys` depends on `class_test_layout(true)` giving a numeric key; otherwise the -18 expectations change meaning.

The existing tests are the check. They should pass unchanged apart from the construction lines: same statuses (-15, -18, -21, -24), same copy-constructor messages, same class-id words. The text catalogue must still open its numeric-key database with the Russian charset. If any expectation shifts, the new layout differs from what the old helpers built.